Our own trend-curve stroke only makes sense when keys run across the plot and the curve is painted upright onto a raster image, because it reasons in pixel columns. When the key axis is vertical, when the painter is rotated, or when the output is vector (PDF or print), the curve should look exactly as Qt's standard graph would draw it with the same pen. Today nothing holds those cases to that, so a turned plot or an export could come out wrong without anyone noticing. A test should pin down that the stroke matches Qt's in all three.

The test helper `Canvas` builds a W x H plot with no axes or grid and a single curve, drawn either by `TrendCurve` or by a plain `plot_.addGraph()`. Keys always go on `xAxis` and values on `yAxis`. `draw` sets the pen, makes a `QImage` at the given device pixel ratio, opens a `QCPPainter` on it and calls `toPainter`. That is all it can do: there is no way to put the keys up the plot or to change the painter before the plot is drawn. So the tests only ever use the one setup our stroker is built for.

Our stroker works in pixel columns of a horizontal key axis on an upright raster target, as the new test's comment puts it. That idea falls apart when keys run vertically, when the painter's transform rotates the plot so device columns no longer line up with keys, and when the painter is in vector mode, where there are no pixels to speak of. In those cases `TrendCurve` should probably just hand the work to Qt's own stroke. Whether the class already checks for this, and where, I still need to look at in its source. The test has to hold it to the rule either way.

To get there, `Canvas` gets a `Keys` choice, `Across` by default so existing tests stay as they are. It picks the key and value axes from that and passes them both to `TrendCurve` and to `addGraph(keys, view)`, so both strokers see the same axis layout. I rename the local keys vector to `at` so it doesn't clash with the axis pointer. `draw` takes an optional `std::function<void(QCPPainter&)>` that runs on the painter before `toPainter`. That one hook covers both the rotation and `setMode(QCPPainter::pmVectorized)`, which beats adding a separate flag for each. The other choice was to write separate tests that build their own plots, but that would duplicate the setup that `Canvas` already gets right.

One catch: a rotated plot doesn't cover the image's corners. An unfilled `QImage` holds whatever memory it got, so two otherwise equal drawings could still compare unequal. I fill the image white before painting. For upright plots that fill is covered completely, so earlier results shouldn't change.

The test draws a noisy sine with a 2-pixel dashed pen in `ROW_COLOUR` for three cases. The first has keys up the plot. The second turns the painter 30 degrees about the centre by translating, rotating and translating back. The third switches the painter to vector mode. Each case builds an `Ours` and a `Qt` canvas and requires the images to be exactly equal. I use a dashed pen because dashing is probably where a column-based stroke differs most from Qt's, so exact equality shows the fallback really happened. Exact equality is also the right bar: a fallback that only looks close would mean our own path still ran in part. I pick 30 degrees because 90 or 180 would keep things axis-aligned and could miss a check that looks only at the key axis orientation.

I keep the ratio at 1 for these cases. High-DPI scaling is already covered by the dense-line test, and mixing it in here would make failures harder to read. I pass the case description as the failure message so a mismatch names the case that broke.